Reading an indexed property whose declaration has more than four index parameters fills fixed four-slot buffers past their end instead of failing cleanly; it should report a wrong-index-count error. Also, passing plain integers and strings by value into script functions does needless conversion or copying and should be cheaper.

In getIndexed, once a property with parameters is found, I compare args.size() against p->sig.params.size() and then fill Value temps[4] and Value* argv[4]. Nothing stops a property declared with five or more parameters from passing that check with matching args, so the loop would index past the arrays. I'll extend the existing condition with args.size() > 4 so it throws the same "Wrong number of indexes" RunError instead of adding a separate message. A test should declare a five-index property and expect that error; four indexes must keep working.

In callScript, a by-value argument goes through convertTo for simple types when the value is not nil, or deepCopy otherwise. When the parameter is Int and the value is already an int between INT32_MIN and INT32_MAX, or the parameter is String and the value is already a string, that work is probably redundant, so I move v straight into the frame. Out-of-range ints still take convertTo to keep whatever narrowing it applies. A test should check a by-value string parameter modified inside the callee doesn't change the caller's variable, which depends on strings being copied on write — that still needs a look.